The public logging header in base::logging has almost no documentation. The severity enum, the fields of LogRecord, the LogSink alias and LogMessage carry little or no explanation. A reader should be able to learn what each one means, and how to call LogMessage, without digging into the implementation.

The header declares LoggingSeverity with a Severity enum running from kVerbose = 0 to kError = 3. It also declares a LogRecord struct with location, line, severity (default kInfo) and message, a LogSink std::function that takes a const LogRecord&, and the exported LogMessage function. Only the location field has a comment, "qualified function name". A consumer writing a sink therefore cannot tell from the header that the enum values rise in severity, what each field holds, or which threads may call LogMessage.

I am adding short comments only, with no change to declarations, so the ABI and behaviour stay the same. I put trailing comments on the record fields and align them so the struct still scans as a table. The comment on LogMessage says "Any thread", which is a promise to callers. I need to check that the implementation really takes a lock or is otherwise thread-tolerant before I write that. No tests are needed beyond the existing build.